The options sheet tests repeat a lot of work for little extra coverage. Two tests exist only to press OK. The period test presses OK a second time. Every page is screenshotted separately. The Browse test opens the file chooser through hand-written timer-and-active-modal boilerplate, the same kind repeated in other GUI test files. I want a leaner suite that still checks the same behaviour: defaults and Cancel, the period range, the auto-update timer, the log-file name rule, OK storing every page, and the Browse chooser. It should build fewer sheets and read more clearly.

Today the options tests build a fresh COptionsPropertySheet for nearly every point they make. OkStoresEveryPageAndAnUnvisitedPeriodBelowFiveIsKept sets the period to 3, unticks UseCheckboxes and SaveOnExit, clicks OK, calls Apply and checks the stored values. It also checks that nothing was asked. TheLogFileNeedsSomeLoggingOnAndANameWhenItIs starts with all log filters off, walks the logging page, and stops after the "Please enter a name for the log file." error. It never goes on to a successful OK. The period test ends by clicking OK again just to see 60 stored. The first test switches to each of the three pages and saves a shot of each.

The log-file test already stands one step short of the OK test. Once a name is typed into FileName, OK should succeed, and that is the same flow the OK test exercises. So I fold them together. In the setup I set the period to 3 next to the log filters and untick the two general checkboxes. After the error I set the file name to Path("x.txt"), click OK, assert the sheet is hidden, call Apply, and compare the same four stored values as before: false, false, true, 3. The "unvisited period below five is kept" point still holds. The sheet never visits the front-panel page, so the out-of-range 3 is never validated away. I give the test a short comment so its wider scope is not lost in the name.

One edge matters here. The old OK test expected no prompts at all, but the merged test has already collected prompts on the logging page. So I pin the total count at the end instead, at two. That is probably the prompts from the earlier logging checks, so OK asking anything more would fail. I'll confirm the exact origin of each prompt in the lines I'm not rewriting before settling on the number.

The trailing OK in the period test is dropped. Storing through OK is now covered by the merged test. The period test still checks the valid range and that the log never records the "Please enter" text. The three per-page screenshots become one "options" shot. The logging page's layout is still exercised by the focus-order checks elsewhere, so one picture of the sheet is enough for the visual record.

For Browse, the QTimer::singleShot lambda digs the dialog out of QApplication::activeModalWidget, reports a failure if it is missing, checks it, and rejects it by hand. That pattern belongs in a shared support helper that takes the expected dialog type and a callback receiving it by reference. The test then only states its expectations about the name filters, the default suffix, the save accept mode, the path name and the overwrite/hide-readonly flags. The helper probably closes the dialog itself, since the callback no longer calls reject. I need to check that it does, because the test's final assertion depends on it. That assertion is that FileName still reads "mine.txt", which only holds if the chooser is dismissed without accepting. Once the helper is used, the QApplication and QTimer includes are no longer needed here.

The same tidying fits the neighbouring test files. Their hand-rolled fake instruments can share one support fake, and the main-frame start and reopen tests can merge in the same spirit. Whatever each merged test pins must remain a superset of what its parts asserted, apart from the deliberately dropped duplicates.